When vxtool builds a font from an outline face, the user learns nothing about the result. A proportional face is sized by its widest letters, so its capitals can come out small in the cell. Needed letters can also render identically. The tool should report the size it rendered at, whether the face is monospaced and how tall the capitals came out. It should warn about small capitals and about letters that came out alike, so the user can pick a better face.

Today render_outline returns only a BitmapFont. The FreeType size it settles on, and whether the face is fixed-width, are gone once it returns, so the caller in vxtool has nothing to report. I change it to return a small struct holding the font, the pixel size and a monospaced flag. Monospaced is true when FT_IS_FIXED_WIDTH says so, or when the glyphs in must_fit that load all have a single advance. The second test catches fixed-pitch faces that don't set the flag. I don't infer the pitch from the cell bitmaps, because glyphs are clipped and centred there and would mislead.

font_for_cell changes to match. A bitmap font read by read_font is wrapped with pixel_size 0, and the reporting skips that case. Capital height is measured on the built file through a new ink_height. Duplicates come from a new same_glyphs, which ignores blank glyphs. Tests should pin the monospaced flag for a fixed and a proportional face, a nonzero pixel_size, and same_glyphs grouping identical needed cells.